The results row and the tool window each build their own copy of the compression settings controls: mode, progressive, smoothing, DCT method, quality, Huffman, grayscale, and the quantization and downsampling buttons. The two copies have drifted apart in labels, tool tips and enabling rules, and every fix has to be made twice. I want both places to use one shared settings editor so they look and behave the same. The row's stats should also take their captions and tool tips from the common figure definitions, so that no figure is described differently there.

Today ResultWidget::create builds its settings controls inline. There is a mode box with baselineRadio, extendedRadio and progressiveCheck, a coding box with smoothingSpin and dctCombo, the quantization and downsampling buttons, a quality group with autoCheck and qualitySpin, and a misc box with Huffman and grayscale. They sit in grid columns 1 to 5, columns 6 and 7 are empty, and the stats go in column 8. loadControls copies the entry into the controls under a wall of QSignalBlockers and a `loading` flag. Ten slots such as setBaselineMode, setQualityEnabled and setQuality write each control back into the entry and call settingsEdited. The tool window carries a near-identical set with its own slots and its own wording: "Create progressive JPEG" against "Progressive JPEG", and a checkable "Adjust quality" group against an Auto checkbox. setInterleavedMode exists in the row even though no control connects to it. The duplication is the cause of the drift.

I will move all of this into one SettingsEditor widget that takes the settings by reference and an arrangement, Row here, so the tool window can lay it out its own way. The editor owns the controls, the enabling rules and the loading from the entry. Under automatic quality, the DCT box is disabled and shows the method the encoder applies, and the table buttons are disabled too. The editor emits `edited` after each change and `quantizationRequested` or `downsamplingRequested` for the two buttons. The row then becomes three parts: createImageGroup, the editor, and createStats. I considered keeping the row's slots and only factoring out a helper. That would still leave two sets of wiring and two places to keep consistent, so the editor owns the controls outright.

The row still needs a few things. progressiveBoxState and restoreProgressiveBox are used from outside, probably by the results window, so they stay and delegate to the editor. setDCTMethod stays as a slot that sets the method as choosing it in the box does. The other public setters go away, so every caller of setBaselineMode, setQuality and the rest needs a look. The quantization and downsampling dialogs remain the row's job because it owns the windows. After each dialog closes, editor->showDerived refreshes whatever the editor derives from the tables before settingsEdited runs. When compression fails, settingsEdited restores the entry and calls editor->showSettings.

The `loading` guard goes. It only existed because loadControls triggered the row's own slots, and the editor has to load without emitting `edited`. That is worth checking. Even if it did emit, sameSettings would return early once the entry is back to `compressed`, so there is no loop. The header loses the control pointers and gains a SettingsEditor forward declaration.

In createStats, the figure table currently hardcodes captions and tool tips for CR, CP, BR and MSE. The MSE tool tip even leaves its bold tag open, while the later figures use Figures::info. I will key each row by Figure and take both the name and the definition from Figures::info. The Butteraugli label shows the 3-norm beside the maximum, so its tool tip appends the Butteraugli3Norm definition after a line break. Object names stay built from the short names, such as "crTextLabel" and "crLabel".

Tests should pin down several things. One edit through the editor compresses the row once. A failed compression puts the entry and the controls back. Automatic quality disables the table buttons and the DCT box, and the box shows the applied method. A progressive box state saved and restored round-trips without touching the entry's flag. Each stats caption and tool tip matches Figures::info, and Butteraugli's tool tip includes the 3-norm definition.